The node tests cover only lifetime, and they carry their own throwaway node classes that duplicate what the shared recording node could do. Nothing pins down the type registry. That includes consecutive type ids, the one trace per new class, cloning through `Node::CreateTypeOf`, what happens when a class has no usable factory or registers another class from inside one, and how a node prints on a stream. `Dump` is not covered at any verbosity or indent either. These paths are used for debugging and cloning and could regress silently, so they need tests.

Today the lifetime tests define several local node classes. One is an empty node. One touches itself in its destructor and reports whether its stamp moved. Deletion is checked in two separate tests: one for the dependents being told, with a three-level chain, and one for a touch after the deallocation announcement only warning. The shared recording node can probably take over both jobs if it gets a way to touch itself when destroyed. Then a single deletion can show the dependents told with the expired originator, the trace, the one warning, and that nothing reaches the log after the announcement. Comparing the whole log covers that last point. I also want to drop the extra scope around the failed-deletion capture, since nothing needs it closed early.

The larger gap is the registry. Type ids are process-wide and handed out at first creation, so I can only assert consecutive ids and single traces if each class is first created by exactly one test. I therefore give every new test its own classes, apart from `Leaf`, which two of them share. The `NodeTypeInfo` traces are filtered out of the debug output, so other traces do not interfere. Cloning must give a distinct node of the same type and id with a default time stamp, and it must throw `NullPtrException` for a null pointer. A class without a default constructor registers an empty factory. Cloning it should raise boost's `bad_function_call` without changing the node count, and a later clone must still work, which shows the registry lock was released.

Reentrancy is the nasty edge. If a factory creates a node of a class not yet registered, the registry is locked twice by one thread. I expect a `bad_mutex` whose text ends in " : failed to lock", with the counters untouched. The same class created directly afterwards must register normally and trace once. A static switch on the spawning class lets one test do both, and it is reset at the end.

Stream output shows the class name whole up to 25 characters and otherwise "..." plus the last 25. I test this at the boundary with names of 25 and 26 characters. Since that depends on the mangled spelling, I first assert that the mangled name is exactly 25 characters, so a different compiler fails on that line rather than on a confusing mismatch. The name set through node access should appear in the line as well.

For `Dump`, I compare the whole output at each verbosity. Both -1 and the header level give only the dash rule and the node line. The refs level adds refs and ref lists. The properties level adds values, including "<undefined>". The dependents level lists a live node, an expired one as "** expired **", and a non-node as "## unknown (property?) ##". The indent prefixes every line with tabs and shortens the rule: an indent of 2 gives 78 dashes. At indents of 80 and 81 the rule is empty rather than negative.

Two ensure paths need both fail policies. A node that clones itself from its own constructor finds no registry entry, and the ensure text should be the same either way. A dependent with a null address trips the "ptr" ensure in `Dump`. With the throwing policy the stream stops after the index. With the returning policy it goes on to the unknown line. I also want to tidy the dependency tests in the same spirit by merging the ordering and squeeze cases into one.